The check-in tests cover one path with two tests. One only confirms that check-in is off by default: after a few frames there is no request, no reply and the done flag is clear. The other drives a request through a loopback server and checks what the update records. Both build the same game and overlap. I want one test that, for each reply body, first confirms the configured-off state and then checks the recorded answer, including that only a non-empty body counts. The suite is being trimmed across files, and this keeps it small without losing coverage.

Today the OffAsConfigured test makes a GameKit, runs three frames and checks that kt_Cobble_J_On_Allow is 0, that CheckinRequest is null, that CheckinReply has length 0 and that CheckinDone is 0. AnswerIsRecordedInTheUpdate loops over a small struct table of body and expected "able" value. For each case it makes a fresh GameKit, serves the body from a LoopbackServer and calls p_GetURL. It then checks the GET line the server saw, the captured stdout, CheckinDone, the reply text and kt_Cobble_J_On_Able. Each iteration already builds a fresh kit, so the "off" checks can run there before the request. That gives the same coverage, run twice, and no separate test.

The struct is no longer needed. The expected able flag follows from the body: 0 for an empty body, 1 otherwise. So I loop over the two strings directly and compute body.empty() ? 0 : 1. That keeps the rule "only a non-empty body counts" in the assertion itself, not in a parallel column. I can fold the reply-length and done-flag checks into one expectation on their sum. Both are non-negative, so a sum of zero still means both are zero. The failure message loses a little detail, which is fine for so small a test. I run Frame(3) before creating the server so that the off check sees an idle app, as before.

The test must still pin down several things. The request line must include gameID=1. The output must read exactly "Requesting URL\nHttp GET complete! 200\n". CheckinDone must be 1 after the pump. The reply must match the body, and the able flag must follow the body. Nothing outside this test file needs to change for it. The other test files are being trimmed in the same way, on their own.